Test helpers for temporary folders and assertion hooks are duplicated across several test suites, each with its own slightly different TempFolder or TempDir and AbortingHook. I want one shared set that every suite uses, so the behaviour stays consistent and a fix only has to be made in one place.

This file includes support/TempDir.h and holds a testsupport::TempDir in a unique_ptr. It creates that folder only when QUARVEL_DEATH_TEST_DIR is not already set, and then exports its path so death-test children inherit the same folder instead of making their own. Elsewhere, tooltest and filetest each define their own TempFolder. Those two differ in details: one reads TMPDIR itself and resolves the path with realpath, and they use different name prefixes. filetest also keeps a private AbortingHook.

I am consolidating on a single testsupport::TempFolder. That is the name the other suites already use, so they can just alias it with a using-declaration. I am not keeping TempDir as a second name, because that would leave two spellings for the same thing. Here the change is only the header and the type name. The inherit-or-create logic and the environment variable stay exactly as they are.

I still need to confirm that the shared TempFolder has path() returning a string with no trailing slash. I also need to check that TempDir.h is either removed or no longer included anywhere.